When an HTTP call to a model endpoint fails and is retried, the caller gets no word of it. A command-line session can then sit silent through long backoff waits. Retries should be reportable as they happen, giving the failed attempt, the wait, and the failing status or reason, so a slow answer can be explained.

Today the POST helper hides retries entirely. The endpoint carries a RetryPolicy and a timeout, and the helper's doc says each attempt gets what is left of the time limit and a retry happens only when more time is left than its wait. Nothing outside can see any of that. A CLI that wants to print something like "attempt 2 failed with 429, waiting 4s" has nothing to hook into.

I'm adding a process-wide observer, a std::function taking a RetryEvent, set through a setter where null removes it. The event carries the 1-based attempt that failed, the wait, the HTTP status (0 when no reply came), and a reason string for that case. I'm choosing a global rather than a field on Endpoint because Endpoint reads as plain configuration, and reporting is a matter for the front end, not for each call. The observer runs on the retrying thread, before the sleep, so the message appears before the pause. Storing it probably needs a mutex or atomic swap, and callbacks have to be cheap. In the implementation file, probably I'll invoke it only when a retry will actually happen. Tests should check the event fields for an HTTP failure and a transport failure, that no event fires when no time is left, and that a null observer disables reporting.